Worker threads that need a synchronous answer from the user-interface thread each hand-roll their own blocking cross-thread call. The message owner guards against being called on the target's own thread, but the log-convert dialog's message and question helpers do not. Every such call should behave the same way and never hang.

Today CQtMessageOwner::Send checks whether it is already on m_target's thread. If it is, it calls m_handler directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and fills a captured result. CLogConvertDlg::ShowFromWorker and AskFromWorker do the blocking queued invoke with no same-thread check. If one of them is ever reached on the dialog's own thread, the call is refused or stalls, and it probably returns "no" without asking. The two patterns have already drifted apart. Any further fix, for example around shutdown, would have to be made in each copy.

Rather than add the missing check to the dialog, I want one shared helper in app/BlockingCall.h. It takes a target object and a callable, and it decides once between a direct call and a blocking queued one. Both files then drop their QThread and QMetaObject includes. The WM_APP_SEND_LOG early return in Send stays as it is. Tests should cover both paths: a call made on the target's thread must run inline and give back its result, and a call from a worker must block until the UI thread has run it. Other direct uses of BlockingQueuedConnection in the project still need a look.